The doctor in ctl has its own record of which processes hold a serial device open, and its own lookup of them. The server side now needs the same information. It should come from one shared place so that both report holders the same way.

Today the ctl header declares a Holder struct, with a pid and a name, for a process that has the device open. It also declares deviceHolders(device), which finds those processes "as far as /proc tells". Both are private to the doctor, inside pj::ctl. The server, which opens the line's device, now includes a posix header for device holders. So the struct and the lookup belong in posix, next to the other device code, rather than being copied. My plan is to move the definition and the implementation into posix/device_holders.h and its source. In ctl I keep the names with using-declarations, so that Findings, judge and the rest of the doctor's code compile unchanged.

The old implementation of deviceHolders probably lives in a ctl source file. It has to be deleted there, or it will clash with the using-declaration. The build also needs the new posix source. A test should pin down that a process holding a file open is reported with its pid and name through both the ctl and the posix names. It should also check that a device nobody holds gives an empty list.